The quantity calculator window does not fit on a short screen held in landscape. The keys stretch, the two enlarged labels at the top keep a tall minimum height, and a long stock line breaks the layout, so the last row of keys and the OK panel end up below the edge of the screen. I want every key and the bottom buttons visible in landscape. Keys should stay about a finger high and no taller. The stock line should stay on one line, in smaller type if the window is narrow, rather than costing the keys their room.

Today TCalculat lays out three parts in a vertical box with 6-pixel margins and 4-pixel spacing: the info labels from buildTop, the key grid from buildKeys with stretch 1, and PanelNiz from buildBottom. ColorLabel enlarges LabelKolNew by 200 and LabelOstOst by 120. It probably also gives them a matching minimum height. RefreshInfo sets the stock text and then rebuilds the LabelOstOst stylesheet from whatever LabelOstOst->font().pointSizeF() returns at that moment. Nothing in this code keeps the stock text to the window's width, and nothing limits how much height the buttons ask for.

In landscape the window is short. Every pixel of margin, label minimum and button padding comes out of the key grid, and the bottom row gets pushed off. A long stock string makes this worse, because it either widens the window or needs a second line. I can take back height in three places. The outer margins go from 6 to 4 and the spacing from 4 to 2. The enlarged minimum heights on LabelKolNew and LabelOstOst go to 0, so their type sets their height. For the buttons I apply one stylesheet, min-height 46px with zero padding, to both the key panel and PanelNiz, so every QPushButton inside either one gets it. That is simpler than setting a size on each button in the loop, and it also covers the OK row. Zero padding removes the style's extra height above the 46 pixels.

For the stock line I could turn on word wrap, but that adds a second line, and a second line is exactly the height I cannot spare. Instead I shrink the font one point at a time until QFontMetrics::horizontalAdvance of the text fits in width() minus 16. The loop stops once the size is no longer above 10, so the text never gets unreadably small, even if it then still overflows. I have to record the enlarged size once in buildTop, right after ColorLabel, as ostPointSize_ in the header. I cannot keep reading it back from the label's font, because once a smaller size has been applied the label may report that smaller value. Every refresh would then start from the last shrunk size and could only get smaller. Starting from the stored size lets a shorter text grow back. The stylesheet then uses the computed points with the same colour as before.

The edge cases are as follows. An empty or short text fits at once and keeps the full size. A base size at or below 10 is never reduced. The fit is worked out from width() at RefreshInfo time. If the window has not been laid out yet, or is resized later without a refresh, the size may be off, so I should check when RefreshInfo runs.

A test should check three things. First, that each key and the OK button report a minimum height of 46 and the two enlarged labels report 0. Second, that in a narrow window a long stock string ends up with a point size whose text width fits the room, and that this size is never pushed to 9 or below by the loop. Third, that a short string refreshed after a long one returns to the original enlarged size.